Gallery pages that play movies only learn what a clip holds when web video creation is turned on. With it off, the player is picked without that knowledge and may not suit the clip. Pages should always pick a fitting player, without warning about missing ffmpeg for web videos nobody asked for.

Today `PlanReading::video_sizes` is set only when `create_web_videos` is on and a template holds "pictureview". `ReadEntryFacts` calls `PlanWebVideo` for a movie only under `create_web_videos`. So with that option off, no clip is probed, yet the picture view still plays movies and has to choose a player. I am replacing the flag with `players`, which depends only on the template holding "pictureview", because the need comes from the pages and not from conversion. Movies then reach `PlanWebVideo` when either condition holds. I prefer that to adding a separate probing path. I still need to check that `PlanWebVideo` with conversion off only probes and adds no conversion work or `web_video_units`.

Because probing can now happen without conversion, a missing ffprobe would call `ListNoFfmpegForWebVideos` even when no web videos are wanted. I guard that call with `create_web_videos`. Tests should pin down three things with conversion off and a picture-view template: clips are probed and the player follows what they hold, no web video units are planned, and no missing-ffmpeg list appears. With neither condition, movies should not be probed at all.